The sources are wrapped inconsistently. Some lines break at about 80 columns even where a wider limit would keep them whole, and a few run past the width the rest of the project uses. Running the project's formatter over the tree therefore rewrites many files, which adds noise to unrelated reviews and makes whitespace hard to tell apart from real edits. I want every C++ file, tests included, laid out exactly as the formatter would produce it, with no change in behaviour, so that a later format run changes nothing.

Right now the code is wrapped by hand, mostly for a narrow column. Function signatures such as run_repair and append_in_rank_order break their parameter lists where they would fit on one line at the wider limit. A one-line body like dijkstra_weight is spread over three lines. Some lines go the other way: the for header that walks text.find(listed) in the flush test is longer than the limit. So neither the old narrow width nor the wider one holds everywhere. I'll run the formatter across the whole project rather than fix single spots by hand, because the point is that its output becomes the fixed point, and the other source and test files need the same pass.

The part that needs care is the expected trace in the single-edge test. It mixes adjacent string literals with operator+ concatenation of slot, x and y. Once the formatter breaks that expression, it puts each slot operand of + on its own line. That moves the "\n" after slot onto its own line, directly above the "\n" that follows it. They are still adjacent literals, so the compiler joins them as before, and the expected string stays byte for byte the same. I'll reread that expression after formatting to make sure no literal boundary or + moved into a different place in the sequence. Reordering the concatenation would silently change what the test asserts.

Nothing here should change behaviour. The test is that the existing suite passes untouched: the MS02 generator traces, the repair-run comparisons and the dictionary load reports. Running the formatter a second time in check mode should then report no differences. If it still wants to move something, that spot is probably a construct it formats unstably, and I'll look at it rather than hand-tune around it.